Subtitle files in .ass and .vtt are not picked up when searching for subtitles next to a video, and they are missing from the subtitle file picker. Both formats should be found and offered like the others, with the picker getting a clean list of patterns.

Today the Formats table only lists the older extensions, ending with "rt", so neither the search nor the dialog knows about "ass" or "vtt". There is already a WebVTT reader, so the gap is in this table. Because the table is sized by SubtitleFormatCount, the SubtitleFormat enum and that count probably have to grow elsewhere. The order tables, ConfigKeyOrder and the enabled flags also need a look so that each new entry has a slot. The meaning of the numbers 15 and 16 in each entry is unclear to me, so I will keep them in line with how the existing entries use that field.

SubtitleFileFilter currently builds a string, "Subtitles Files |" followed by "*.ext;" for each enabled format, which leaves a trailing semicolon. I would rather return a FileFilter with a name and a list of patterns, wrapped as FileFilters, and let the dialog code format it. Every caller has to change with it. If no format is enabled, the result is one filter whose pattern list is empty. Tests should check three things: patterns come in SearchOrder, disabled formats are skipped, and *.ass and *.vtt appear when they are enabled.